The precise sun position uses only the Sun's mean longitude, the equation of centre, aberration and nutation. It ignores how Venus, Jupiter and the Moon pull the Earth off its ellipse, and it ignores the long-period term. Measured against the VSOP87 ephemeris, the topocentric altitude and azimuth therefore agree only to about 0.01 degrees. The solar longitude should account for these effects so the positions agree within about 0.003 degrees. The header comment should describe the model and state that accuracy.

Today PreciseSunAt builds the apparent longitude lambda from meanLongitude, centre, the constant aberration and nutationLongitude. The rest of the chain is driven by lambda together with epsilon: the equatorial and horizontal coordinates. So a longitude error carries straight through to altitude and azimuth. The missing piece is the set of small periodic terms in Meeus's "Astronomical Formulae for Calculators", chapter 18. These are the A and B terms for Venus, C for Jupiter, D for the Moon and the long-period E term. Each is only a thousandth of a degree or two, but together they are about the size of the residual error. I'll add a small helper in the anonymous namespace that returns their sum in radians, reusing Degrees for the arguments. Its one extra piece is the quadratic correction on D, applied separately.

These arguments come from the older book, so their epoch is 1900.0 (JD 2415020.0), not the J2000 T that PreciseSunAt uses. I'll compute that time inside the helper rather than reuse T. They are dynamical-time arguments, so I'll pass jd plus DeltaT(jd)/86400. I should still check that DeltaT returns seconds for a UT Julian day. The header comment needs updating to cite chapter 18 and the new bound. The ephemeris test against tests/solar/data/ephemeris.csv should tighten its tolerance to 0.003 degrees so any regression in these terms shows up.